When a split run cannot create its manifest, it always reports the failure as a file-open error. That is only accurate when the name was taken since the earlier check. A full disk or another resource shortage should be reported the way a failed manifest write always has been. Separately, failing to query a piece's file information during a flush is misreported as the piece having been replaced. Each failure should be reported as what it actually is.

In SplitRun::Run, when creating the manifest returns InvalidHandle, the code clears manifest_ and calls Fail with RC_FILE_OPEN no matter what the platform said. RC_FILE_OPEN fits only when another file has taken the name since the earlier look. When the disk is full or no inode is left, the fingerprint simply goes unrecorded, and that case should be reported as RC_MANIFEST_WRITE. So right after the failed create I read platform_.GetLastError(). If it is kErrorFileExists, I keep RC_FILE_OPEN. Otherwise I return RC_MANIFEST_WRITE. FailedStep::kCreate and FileRole::kManifest stay as they are. I read the error immediately because any later platform call could overwrite it.

In FlushPiece, one condition joins a failed GetFileInformationByHandle with a volume or file_index mismatch. Both paths go through FailWith with kErrorFileExists and FailedStep::kChanged. That claims the piece was replaced when the query may just have failed. I split the two. A failed query goes to FailOnPiece with RC_FILE_WRITE and FailedStep::kFlush, which probably keeps the real platform error. A mismatch keeps its current report.

Tests should cover four cases: a create that fails with file-exists gives RC_FILE_OPEN, one that fails with a disk-full style error gives RC_MANIFEST_WRITE, a failed info query gives kFlush, and a changed index still gives kChanged.